The build is not clean under stricter compiler warnings. With g++ 12 the URL code raises a false -Wrestrict warning where a string literal is added to a temporary string, and it also draws warnings about an unused snprintf return value and a duplicated branch in IPv4 number parsing. These should compile without warnings, with behaviour unchanged, so that warnings can be treated as errors.

In Url::href, the port is written as out += ":" + std::to_string(*port). Adding a literal to a temporary std::string is where g++ 12 reports a false -Wrestrict. I split it into two appends, a ':' character and then the port's digits. The output is the same and the warning goes away. I leave a comment saying the two appends get around a compiler false positive, so nobody folds them back into one expression. I could keep the expression and suppress the warning with a pragma, but plain appends are simpler and match how the same pattern is being fixed elsewhere. In ipv6_parse the snprintf result is ignored. The buffer is large enough for one hex group, so casting the result to void is enough.

In ipv4_number, the decimal and octal branches both set d = c - '0'. Joining them with a logical or keeps the exact conditions: digits for radix 10, and '0' to '7' for radix 8. Any other character still returns nullopt. Existing tests for href with and without a port, IPv6 compression, and decimal, octal and hex IPv4 parts should pass unchanged, including rejecting '8' in an octal part.